When reading a ROM image to a file fails, the tool prints only "create file error!" or "write file error!" and exits. It does not say why. A missing folder, a path that runs through a regular file, a FIFO with no reader and a full disk all look the same. The user is left guessing what to fix. The message should also carry the operating system's own reason, for example "create file error! (No such file or directory)", whenever the system gave one. When the system gave no reason, the message should stay as it is now.

Today `RomImageFile::Open` and `Save` report failure by handing a fixed string to `messages.ShowMessage`. The read path then copies `messages.last` into the result. By the time the caller builds its `PortResult`, whatever errno the failing call left behind has been lost or overwritten. The fix is to capture the reason in the class that makes the failing call, right at the point of failure. The class keeps it in a `reason` member and exposes it through a `Reason()` accessor in the header. The caller then appends it in parentheses through a small `WithReason` helper.

I could fold the strerror text into the string passed to `ShowMessage`. That would change what every `RomMessages` consumer sees, and some of them compare against the fixed text. Keeping the reason separate leaves the existing messages alone and lets only the command-line result combine the two. Another option is to read errno in the caller. That is fragile, because `file.reset()` and `ShowMessage` run in between and may clobber it.

On edge cases, errno is not reliable unless it is cleared first. I set it to 0 before `file->Open`, before each `file->Write`, and before `Commit`. A failure that sets nothing then yields an empty reason instead of a stale one from earlier work. For the writes I use an if-with-initializer inside the existing else-if chain, so the chain keeps its shape. The Win32 paths of `AtomicFile` probably leave errno untouched, and an empty reason is the honest result there. Failures that are not system errors get no reason at all: a missing file, a bad block count, or `Begin` refusing. The reason is cleared at the start of both `Open` and `Save`, so it always describes the latest call. The `Taken` commit case is not a failure and needs no reason.

The caller side also changes. `ReadToFile` wraps both its refusal on `Open` and its failure on `Save` with `WithReason`. The existing CLI test for unwritable destinations should pin the exact combined text for each case. A missing folder should give "No such file or directory", including the backup path through `upgrade`. A path through a file should give "Not a directory". A FIFO without a reader should give "No such device or address". The test should also still check that nothing was sent to the receiver.